The ReadLink signature and the SameKey helper in this file do not match how the project's formatter lays out code, so formatting checks flag the file and reformatting produces noisy unrelated changes. Bring both into line with the formatter's output without changing behavior.

ReadLink's parameters are wrapped so that LinkRecord& link sits on the second line with why, even though it fits within the column limit on the first line after options. The formatter probably packs parameters onto each line greedily, so link belongs on the first line and only std::string& why wraps. SameKey is a one-line function body that compares key1 and key2 of two ST_NODE values. The formatter's settings probably do not allow short functions on a single line, so it expects the return statement on its own line inside braces.

This is whitespace only. The parameter order, the key1/key2 comparison, and the field-count checks in ReadLink all stay the same, so no test needs to change. The check worth running is that the formatter leaves the file alone afterwards and that the existing parsing tests still pass. Running the formatter over the whole file would likely be better than hand-editing these two spots, in case other lines drift too.